When the server refuses a beneficiary workbook row because a value is too long, the operator only sees "Row 2 of the workbook: String or binary data would be truncated." That does not say which column is at fault. The message should name the sheet column, its heading, the value's length and State_temp's limit, so the operator can find and fix the cell.

Today a truncation refusal is reported with the row number and the server's bare text. The server does not say which column overflowed, and the import does not work it out, so the operator has to search the row by hand. To name the column, the import has to compare each loaded value's length with the width of its State_temp column. Those widths differ with how the table was made, so I will read them from INFORMATION_SCHEMA.COLUMNS at refusal time rather than hard-coding them. I will count lengths in characters, not bytes.

The test for long-gender.xlsx should pin the full wording: "Its column K (Gender) holds 18 characters; State_temp takes at most 10 there." That fixes the column letter, the heading in parentheses, the character count and the width read from the server. The other cases, including the varchar-to-int conversion and the missing mc_code column, keep their messages.